Double-clicking a rotary knob's value box does not return the knob to its default, even though double-clicking the knob itself does. This is because a single click on the box opens the text editor right away. A double-click anywhere on a knob, its value box included, should reset it. A single click should still open the editor, but only once it is clear no second click is coming.

At the moment, the rotary slider's value label forwards mouseDown, mouseDrag, mouseUp and the wheel to its slider. For mouseUp it first calls juce::Label::mouseUp, and when the label is editable on a single click, that opens the editor on the first click. The second click of a double-click then lands in the editor, and the slider never gets a double-click, so it cannot reset. My plan is to make SliderLabelComp also a private juce::Timer. In mouseUp on a rotary slider, I skip the Label's handling. If the event has one click and clickOpensEditor holds (editable on single click, enabled, released inside the label, not dragged, not a popup-menu click), I start a timer for MouseEvent::getDoubleClickTimeout(). The new mouseDoubleClick and any mouseDown stop the timer. mouseDoubleClick then forwards the event to the slider. When the timer fires, it shows the editor, but only if the label is still enabled and showing. Linear sliders keep the Label's behaviour unchanged.

The alternative would be to turn off single-click editing for knobs. That would lose the quick click-to-type behaviour, so I keep it and only delay it. The tests need to pin down three things. A single click opens the editor only after the double-click timeout. A double-click resets the value and never opens the editor. A drag opens nothing. For the "never happens" checks, the tests first have to wait for posted messages and for any timers of that interval to fire. That way the absence is real and not just a matter of timing, so the test helpers need waits for both of those.